Survey calibration can only be run today by converting log files. The path-loss analysis takes its measurements one log row at a time and writes a calibration layer to disk. From Python we want to calibrate logs and get the fits and points back as in-memory frames, with no calibration file written. We also want to feed single measurements from a data frame's rows into the same analysis. These come as plain values: receiver, longitude, latitude, frequency, RSSI and time. The results must follow exactly the same filtering and counting rules as a normal conversion, so that numbers from the two routes agree.

Right now SurveyAnalysis::AddRow does everything inside a lambda passed to row.ForEachEntry. It skips entries that Boxes.Prints rejects, then counts the entry and whether it has a measurement. Next it finds the site through SiteOf, and after that it checks in order for no site, no position, no measurement, RSSI outside [RssiMin, RssiMax], and distance outside [DistanceMin, DistanceMax]. Each of those failures bumps its own Counts field. The distance comes from GeodesicDistance and is cached per site in RowDistances. What follows depends on whether there is a Grid. With a grid, the power, distance and count go into a bin. Without one, AddPoint is called, and a CalibrationPoint is kept when KeepPoints is set. All of this reads straight from a DataEntry and a RowView, so nothing outside a log row can reach it.

I want a second way in, AddMeasurement, that takes plain values. Copying the filter chain into it would let the two routes drift apart, and the whole point is that they agree. So I'm moving the body into a private TakeEntry that works on a small Entry struct. The struct holds receiver, placed, lon, lat, MHz, located, RSSI and time. AddRow builds that struct from the row and entry, using row.FrequencyMHz(entry) and entry.Located, and passes it along with its own halfStep. Its behaviour should stay the same, because the checks keep their order and their counters. The Boxes.Prints check stays in AddRow, since a bare measurement has no print boxes.

AddMeasurement has to do the per-row bookkeeping that AddRow probably does before its lambda runs. It increments Gathered.Rows, and it treats the point as placed only if both lon and lat are finite, counting RowsWithoutFix when not. It also resets RowDistances to -1 for every site, because each measurement is its own row and a cached distance must not carry over. A NaN MHz means the frequency isn't located, so such a measurement lands in NotOfASite, the same as an unlocated log entry. The caller passes in the half step in MHz. For logs that value comes from the band step in kHz.

The fits have to come out of a conversion as well. ConversionRun gets a KeepAnalysisWith callback. When it's set, KeepPoints is forced on even in memory, so the points survive long enough to reach Python. WriteCalibration calls the callback after a successful write and before Analysis->Clear(). On the Python side, the module picks up the sites, eirp, rx_gain, fit and model options. It turns the Fits() results into columns, with None wherever a fit has no value, and turns the points into a frame through WriteCalibrationLayer and a frame writer.

There are edge cases to watch. kNoMeasurementDbm passed to AddMeasurement should count as unmeasured and not as a weak signal. In grid mode, a failed Locate still counts as NoPosition. The callback has to fire before Clear, or it would hand over an empty analysis.

For tests, I'd feed the same measurements through AddRow (via a conversion) and through AddMeasurement, then check that the counters, fits and kept points match. I'd also check that NaN lon or lat gives NoPosition, and that NaN MHz gives NotOfASite. Two consecutive AddMeasurement calls for the same site at different positions should each get their own distance. Out-of-range RSSI and distance should land in their counters. Finally, Python calibration should return the fits and the points frame without leaving a calibration file behind.